If the system clock is set back after a note is saved, the recovery file written afterwards can carry an older modification time than the note's own file. The next start only takes a recovery file newer than the note, so unsaved edits are silently lost. The recovery file should always count as newer.

WriteRecoveryFile calls ReplaceFileThroughNewTemporary, which gives the new file whatever mtime the clock gives it. On the next start, the recovery file is compared with note_dir/note<id>, and only a newer one is taken. When the clock has gone back since that note file was saved, fresh recovery data looks stale and is ignored. I don't want to change the comparison at startup. An mtime tie or the wrong order would still be ambiguous there. So I make the written file's mtime be past the note's, and only when the clock put it at or before that.

I stat the note file and pass its st_mtim through a new optional later_than argument. It defaults to nullptr, so other callers and ReplaceFile keep today's behaviour. In WriteAndRename, after the bytes are written and before the fsync, the temporary's mtime is checked with fstat. If it is not already later, I set it with futimens to later_than plus one nanosecond, carrying into tv_sec on overflow. The access time is left alone with UTIME_OMIT. The fsync then covers the new mtime as well. When the note file does not exist yet, nothing is passed and there is nothing to compare against.

A test should set the note file's mtime ahead of now, write a recovery file, and check that its mtime is strictly greater. It should also cover the case where tv_nsec is 999999999.